Some class names in the app still use a T prefix and old "TmsGrid" names, while the rest of the code base uses the c prefix. Examples are the main window TTopForm, TFullScreenView, TSearchDialog, and the tag grid types cTmsGridJpg and cTmsGridPhotoRows with their grid/TmsGridJpg.h and grid/TmsGridPhotoRows.h headers. Anyone reading or searching the code has to keep both schemes in mind. The names should follow the one convention: cTopForm, cFullScreenView, cSearchDialog, cTagGrid and cTagGridPhotoRows, with headers named to match. Behaviour must not change.

The main window class is TTopForm, and its member functions are defined across several source files. This one holds the photo-view wiring: BuildPhotoViews, ActivePicture, WirePhotoCommands, WireFullScreen, DoubleClickedCollection, OpenFullScreen and DeletePhotoViews. It also creates the full-screen view with new TFullScreenView(this) and connects that view's Closed signal. It includes grid/TmsGridJpg.h. Most other types here, such as cActiveImage, cImageOwnerBase and cVisibleBase, already use the c prefix, so the T and Tms names are the odd ones out.

I'm doing a straight rename with no behaviour change. The header declares the class as cTopForm, its forward declarations become cSearchDialog, cTagGrid, cTagGridPhotoRows and cFullScreenView, and the tag grid header becomes grid/TagGrid.h. In this file I update every TTopForm:: qualifier, the TFullScreenView construction, the &TFullScreenView::Closed pointer-to-member in connect, and the include. I could leave typedef aliases for the old names to soften the change, but that keeps both spellings alive, which is the very thing I want to remove. Renaming everywhere at once is cleaner because the compiler finds any place I missed.

Other places have to change together. The constructor, destructor and menu or layout code in the main form source need the new qualifiers and includes. So do the gTopForm global and the TopForm() accessor, and connect calls such as &cTopForm::ExitClick and &cTopForm::TabControlOnChangeEvent. Tests that create the form use std::make_unique<cTopForm>() and cTopForm::kCancelDelayMs. The full-screen view, search dialog and tag grid classes, and their header and source files, need renaming too. I still need to check build scripts that list source files, and any moc-generated dependencies, since Qt's moc works from the header name. String object names like "TopForm", "EditPictureView" and "SelectGroupScrollBox" stay as they are, because tests and handlers look widgets up by those names. They are not class names.

For testing, the existing tests should compile and pass unchanged apart from the type names. The long-work test, for example, waits cTopForm::kCancelDelayMs + 200 and checks that the Cancel button is visible. A clean build with no leftover TTopForm, TFullScreenView, TSearchDialog or TmsGrid references is the main check. A grep for the old identifiers should find nothing.